When a group contains several dated members whose dates are far from the primary's, splitting them off goes wrong. Once the first member is split away, later members can be compared against the wrong date and given notes that name the wrong file. Every split-off member should be measured against the real primary's moment, and its note should name the real primary.

In ResolveGroup I keep `primary` as a reference into `group.Members` and then, inside the loop, erase members that are more than CompanionSeconds away. Erasing shifts the later elements down. When the erased index is below `best`, the reference still points at the old slot, which now holds the next member. If the primary was last, the slot is past the new end. From then on, `primary.Moment` and `primary.Name` describe the wrong member or stale storage. The loop already decrements `group.Primary` to track the shift, but the reference cannot follow it.

I could re-read `group.Members[group.Primary]` on every iteration, since that index is kept up to date. Copying the primary's name and moment once, before the loop, is simpler: the loop only needs those two values. The early return for an undated primary can read `group.Members[best]` directly, because nothing has been erased yet. A test should use a primary with at least two far-dated members before it and one close member. It should check that both far members are split off, that each note names the primary, and that the close member stays in the group.